The test sources each define their own helper struct called `Fixture` inside an anonymous namespace, and several also define local `pi` and `g` constants. That works only while every test file is compiled on its own. Once the test sources are compiled together, for example merged into one translation unit, those identical names collide and the build fails. I want every test helper and constant to coexist with the others, so the test files can be combined freely. The tests should still check the same behaviour with the same numbers and tolerances.

In the collision tests there are two helpers. `Fixture` owns a `Model` from `make_model()`, sets `step.step_dt` to 0.001 in its constructor, and offers `add`, `body` and `o`. `PlankFixture` derives from it and lays out a plank with blocks on it. Every `BodyCollision` test builds a `Fixture f`, and every `BlockCollisions` test builds a `PlankFixture f`. The placement, lookup, force and track test files each have their own `Fixture` too, and most of them repeat `constexpr double pi = std::numbers::pi;`. The track file also has `constexpr double g = 9.8;`.

The anonymous namespace only keeps these names apart across separate translation units. If the test sources end up in one unit, which is probably the reason the clash matters here, every anonymous namespace in it is the same namespace. Then `Fixture`, `pi` and `g` are each defined several times and the compiler rejects it. `PlankFixture` is unique today, but it is built on the ambiguous base, and a name that only hints at a plank is likely to clash later.

I could wrap each file's helpers in a further named namespace. That leaves a generic `Fixture` that greps badly and is still confusing to read across files. Renaming each fixture after its domain is simpler and makes the tests easier to follow: `CollisionFixture` and `PlankCollisionFixture` here, and `PlacementFixture`, `LookupFixture`, `ForceFixture` and `TrackFixture` in the other files. For the constants, I don't want a renamed copy in each file. The force tests already compare `vec_angle` results against multiples of pi, so they move to the shared `PI`. Gravity moves to `test::EARTH_G`, which sits beside `test::place_object` in the shared test helpers. I still need to confirm that `PI` is visible in every file that uses it and that `EARTH_G` has the value 9.8 the old local `g` had. Otherwise the slope expectations, built from `g * s` and `g * (s - 0.2 * c)`, shift.

In the force tests, `Gravitation`, `Coulomb`, `Fields`, `Resistance` and `Springs` are `using` aliases for the fixture, because `TEST_F` needs a suite type. Each alias has to point at `ForceFixture`. The test suite names stay the same, so test filters and reports keep working. In this file the rename reaches the `PlankCollisionFixture` base-class clause and its constructor name. `CollisionFixture` needs a matching constructor name as well, and all nine `f` declarations must change. This file has no local `pi` to remove.

I will not touch anything else. The constructor still sets `step_dt` to 0.001. The plank is still placed with mass 10 and width 10. The block and rider setup stays as it is. Every `EXPECT_NEAR` tolerance stays as it is. Any stale `Fixture` left in a file that is compiled in the combined build would bring the clash back, so I'll search the whole test tree for bare `Fixture`, `pi` and `g` names. Afterwards, a `std::numbers` include may be unused.

No new test is needed, since behaviour does not change. The check is that the existing suites build both on their own and together, and still pass with the same expectations. These include the exchange of normal velocities between equal masses, momentum kept under full loss, and g·sin θ on the frictionless slope.